Three parts of the tool (copying, adding to an archive, and reading an archive back to check it) each keep their own way of remembering excluded folders and recognising them during a walk. They disagree slightly, for example on whether a non-folder counts. One shared behaviour is wanted, so the run's own output is left out the same way everywhere.

Today ArchiveReadBack holds one excluded folder as hasExcluded_ plus a device and inode from stat. Its Expectation policy fstats each opened folder and compares it against them. CopyWalk keeps a vector of dev/ino pairs, with ExcludeFolder and IsExcluded. RunAddCommand builds a std::set through FolderIds, and only FolderIds requires S_ISDIR. All three do the same job: they identify a folder by device and inode and match it against an fd or a struct stat. I will put that in one small FolderSet class with Add(path), Contains(fd) and Contains(stat). Each caller then keeps a FolderSet member or local. The sys/types.h include and the dev_t/ino_t fields leave this header.

I still need to decide in FolderSet whether Add skips non-folders, as FolderIds did, and check that this suits CopyWalk and the read-back. A path that fails stat must add nothing. ArchiveReadBack's flag exists so that zeroed ids never match, and the set has to keep that guarantee. Contains(fd) should return false when fstat fails. It should also skip the fstat when the set is empty, as IsExcluded did. Tests should cover three cases. An excluded folder inside the source is left out by the copy, add and read-back walks. A missing excluded path excludes nothing. The same folder reached by another path is still recognised.